The start-up background merge always runs in fixed 20 ms slices, so a test cannot force it to stop and resume often enough to cover the middle-of-folder and between-roots paths. A caller should be able to set the slice length, and even a zero budget must still finish the merge with the same index as an uninterrupted one.

Today `MergeNextSlice` passes the fixed `kMergeSliceNs` to `MergeSlice`, which keeps a local `QElapsedTimer`. The timer is checked before each folder, every 32nd file in `MergeFolderFiles`, and every 256th entry in the final loop over `m.folders`. If I only made the budget settable, a budget of 0 would make `MergeSlice` return false at the per-folder check before doing anything, and the timer would spin forever. So the slice needs to know whether it has done a step yet, and it may stop only after at least one. I'll gather the clock, the budget and a stepped flag into a `Slice` object that `MergeFolderFiles` takes by reference. The per-file and per-folder checks then become `Over()`. Indexing a file or finishing a folder marks the slice as stepped. The budget itself goes in a member, `m_mergeSliceNs`, which keeps the 20 ms default and gets a setter.

Small slices reach a path that rarely ran before: moving on to the next root. There, `m.folder` and `m.oldFiles` have to be reset as well, so that no state from the last folder of one root carries into the next. A test should set the budget to 0, let the merge run to its end through the timer, and check that the resulting index matches what `FinishBackgroundMerge` gives. It should use several roots, with folders big enough that a slice stops partway through their files.